The demo scene can only be drawn at full brightness. The post effects want it drawn darker, at a fixed fraction they then undo, but the scene has no way to take that fraction. Drawn darker, the lights, the material colours and the background should all be scaled together, and the glaring panel and bulb should be split into only as many passes as they need at that brightness. Without this, the post-effect path cannot get a scene that keeps its proportions, and the background would shift colour once it is rounded to bytes at the lower level.

Today `DemoScene::draw` takes the shot, the depth factor and the size. It sets the sun's and the lamp's diffuse colours straight from the shot. It clears to `kBackground`, with the far depth factor in alpha. For each object it sets the material ambient and an emissive colour divided by `emissivePasses(object)`, which is the brightest emissive channel rounded up, at least 1. Nothing lets a caller ask for a dimmer scene, so the post effects cannot draw into their float buffer at a reduced scale and bring it back up afterwards.

I'll add a `luminance` argument to `draw` and one to `emissivePasses`, defaulting to 1 so existing callers keep today's result. The vertex diffuse colours are bytes written into the vertex array, and their alpha carries the depth factor. So I won't touch them. I'll scale the light colours instead, which scales the diffuse product just the same. The ambient and emissive material colours and the clear colour's RGB get the same factor. The clear colour's alpha stays the far factor. The scene ambient is the exception: the device takes it as bytes, so scaling it would only lose precision. I'll leave it at 1 and state that in the header comment. The CPU reference model has to mirror this. Its `light` takes the luminance and multiplies the emissive, ambient and diffuse-times-light sum by it.

The pass count has to be worked out from the scaled emissive colour, not the original one. The emissive colour is then divided by that count after scaling. The clamp to 0..1 applies to the scaled value, so at full brightness the panel at 8.0 still needs eight passes. At a small enough luminance it drops within white and needs one. Counting passes from the unscaled colour would waste passes and change nothing visible, but it would disagree with the reference model. That model already rounds the scaled brightest channel up, with a small epsilon.

The background needs its own fix. The clear colour reaches the device as bytes, so an arbitrary float like 0.16, scaled down to a sixteenth, rounds to a different shade from the full-brightness one scaled the same way. I'll pick channels that are multiples of 16 out of 255 (32, 48, 64), so that dividing by sixteen stays exact in bytes. I'll add a tenth of a step to each so that truncating to a byte never drops one. This works for the post effects' sixteenth, so the comment should tie it to that scale. If the scale ever changes, the background values need another look.

Tests should pin down several things. `emissivePasses` should give the old counts at the default luminance and one pass for the panel and bulb at the post effects' scale. The CPU model's lit colours should match a render at both luminances. The background, read back as bytes, should scale exactly by the factor between the two luminances. The alpha channel, the far factor or the per-vertex depth factor, should be identical at both luminances.